Opening a project file (".gsr") fails today: it is treated like any file that cannot be read. Project files should open. The scene, camera, bookmarks, layers and saved settings, including the undo settings, should come back as they were saved. Undo should behave after loading a project just as it does after building a scene. A failure to get undo memory should be reported and should turn undo off.

AllocateScene does several things in one pass. It sizes the scene arrays. If scene.undo.enabled is set, it allocates the undo ring at sizeMegabytes times 1048576. If that size is below 1 or the allocation fails, it shows "Not enough memory for undo buffer. Try a smaller size." and clears undo.enabled. It then resets undoInUse. After that it sets up the Default material unless keepFaceMaterials is set.

The project reader needs the undo part by itself. The header holds the undo enabled flag and sizeMegabytes, and the reader probably sets these after the arrays already exist, or at a point where running the whole of AllocateScene again would be wrong. I could copy the undo block into the reader, but then the message and the rule that switches undo off could drift apart. Instead I'll move the block into its own function, AllocateUndoRing, declared in the scene header, and have AllocateScene call it at the same point. That keeps AllocateScene's behaviour exactly the same.

One edge case to keep: a size below 1 counts as a failure even before any allocation is tried. I still need to check whether the undo buffer's Allocate replaces an existing ring or assumes there isn't one.

Tests should cover three cases. A scene built with undo enabled ends with a ring and undoInUse false. A size of 0 shows the message and disables undo. A loaded project with undo on ends with a ring.